The board area paints its overlay only while it has the keyboard focus. Some marks, such as those a program shows in answer to keys the form previews, must stay visible wherever the focus is. The area needs a way to keep its overlay on screen without the focus, still kept out of the form's image.

Today the area calls OnPaintOverlay only when it is painted while focused. It repaints itself on gaining or losing the focus, and Invalidate asks for a repaint otherwise. Once the form can preview keys and act on them while an edit box keeps the focus, a mark drawn for those keys vanishes as soon as the focus leaves the area. I will add a public bool, OverlayWithoutFocus, defaulting to false so current behaviour holds. When it is set, the paint path draws the overlay whether or not the area is focused. Changing a plain field triggers no repaint, so the comment tells callers to call Invalidate after setting it. A setter that repaints would also work, but a field plus Invalidate keeps to the area's existing model. I am also moving the TKeyEvent alias out of this header into the shared events header, beside TKey, because the form's OnKeyDown needs it as well.

The test starts with an edit box holding the focus and sets the flag, then invalidates. It checks that the overlay colour shows at a point inside the area and that the form's own image stays unchanged. It then clears the flag, invalidates again, and checks that the background shows again.